Two test files each carry their own identical copy of a helper that runs a shell command and returns its captured standard output. The duplication should go. Both tests should share one implementation, so that a fix or improvement to command capture lands in both places at once.

Today this test file defines a local Output(command) inside its anonymous namespace. It opens the command with popen in read mode and returns an empty string if popen fails. Otherwise it reads chunks of at most 255 bytes, stopping at each newline, with fgets into a 256-byte buffer, appends them to a string, then calls pclose. Another test file has the same body character for character, beside its HaveTool and Trimmed helpers. Keeping two copies invites drift, so I am moving the helper into a shared test support header under a command namespace. I will include that header in both files and add a using-declaration for command::Output, so every existing call site compiles without edits.

The shared version must behave exactly as the old copies did. It should return an empty string on popen failure, accumulate everything it reads, and not report the exit status. The new header and its source file, plus any build wiring, still need adding. This file probably still needs its own C stdio and string includes for other code, so I'll check before pruning any. A small test could pin down that Output on a simple echo returns its text and newline.